The update tests have grown heavier than they need to be. Almost every call to the install helper passes the same signing key, and some tests and cases add setup cost or environment needs without pulling their weight. One test mounts its own tmpfs and is skipped outside a sandbox. Another case strips the app's own signature, and a third rewrites a file inside the staged copy. The suite should stay focused on the behaviour a user sees, be quicker to read and run, and depend less on special environments.

Right now the Updating fixture calls install(key) at the start of each test and each loop of cases, and the key is always the fixture's own. In the Preparing fixture, publish takes the other key by value. I want install() to use the fixture's key unless told otherwise, and publish to take a pointer to a key. Then the usual call carries nothing and the rare "another key" case passes &other. Every install(key) in this file becomes install(). The fixture's helpers need to change to match, and every other caller needs a look too.

The test AnApplicationOnAnotherFileSystemIsUpdatedAllTheSame needs a mount namespace and otherwise skips. It repeats the launch-and-choose path that TheLineFollowsTheFetchAndTheRelaunchPutsTheNewVersionInPlace already ends with, through expectUpdatedOnChoosing. I will drop it, so that test's ending becomes the only use of the update-on-choosing path in this file. I will also drop the "no signature of its own" case from the nothing-to-click table, and the "a staged copy changed since its check" case from the relaunch-failure table.

Before deleting those I still need to check what else exercises a missing signature and a changed staged copy, so I know what coverage goes with them. The sibling suites get the same treatment. Small wrappers such as Umask and isEmpty are inlined. The two MoveCutShort tests fold into one loop over replacing. Some Preparing cases are dropped, along with the test of a download that never arrives.

What must still hold afterwards: the title still doesn't turn clickable when nothing newer and signed is on offer. Each remaining relaunch failure still shows its exact alert text and lets the click be tried again. Nothing changes on disk before the click.